The motor animation needs a check that each speed makes its first turn at the right moment. Speed 3 should turn after one 100 ms tick, speed 2 after two, speed 1 after four, and negative speeds should turn backwards. Until the interval is reached, the rotor must stay still and the canvas must not be repainted. The existing motor test does not pin this first-frame timing, so an off-by-one could slip through.

The clock advances motors by speed and direction. The existing MotorsStepBySpeedAndDirection test checks frames and repaint counts over a run. It does not isolate the moment each speed makes its first turn. An off-by-one in the interval counting, such as a motor turning one tick early, could probably still pass it. I want a table-driven test over the speeds 3, 2, −2, 1 and −1, with intervals of 1, 2, 2, 4 and 4 ticks. Forward speeds should land on frame 1 and reverse speeds on frame 3, which is one step back from 0, assuming the rotor wraps. I prefer one looped test to separate tests because the cases share all their setup.

In each case I reset the clock, zero repaints, clear componentList and add a fresh 电动机1 with motorSpeed set. I run interval−1 ticks and expect frame 0 with no repaint. Then I run one more tick and expect the case's frame and exactly one repaint. SCOPED_TRACE names the speed so a failure points at the right case. The speed-3 case runs zero ticks first, so it also checks that nothing happens before any tick.